Several page and tab classes name their coroutine handlers with a leading underscore, such as `_salvaArticolo` in `EditorArticoloMagazzinoPage`, and one of them is even public in a header. The names should follow the project's ordinary naming style without the underscore, so the code reads consistently and the public method does not look private.

In `EditorArticoloMagazzinoPage`, the save button's clicked handler calls the coroutine `_salvaArticolo`. That coroutine sets up a `tk::Guardia` and returns early when a save is already running or an attachment is still being prepared. It is declared public in the header next to accessors like `salvataggio()` and `idArticoloCreato()`, so the leading underscore wrongly suggests it is internal. Other editors and tabs, such as the bacheca, movimento and allenamento pages, `SchedaResoconto` and `SchedaMovimenti`, use the same prefix. I rename them all together so the style stays uniform. Where a plain name would be vague I pick a clearer one, so `_scegliData` becomes `scegliDataAllenamento`.

This is a pure rename. The body, the guard and the `setEnabled(!m_allegati->preparazione())` gating stay as they are. The declaration in the header must change with the definition and the lambda in `costruisci`. I still need to search for other callers, probably tests that call `_salvaArticolo` directly, and update them. Nothing changes in behaviour, so the existing tests only need to compile and pass against the new name.